The HTML export for the team information page looks up every localized label by a bare number. The page title is 108, championship and year are 12 and 13, home and away matches are 97 and 98, scorers is 111 and goals is 109. A reader cannot tell which text each number stands for without opening the language table, and a wrong number shows the wrong caption with no warning. I want these lookups to name the text they fetch, in line with the results grid and head-to-head exports. The generated HTML must stay exactly the same.

ExportTeamInfoHtml builds the team page through HtmlPageWriter and calls GetLangText with integer literals. It does this for the page title passed to DefaultPageOptions, for the championship and season pair in InfoLines, for the two table cells that separate the home and away image blocks, and for the "Scorers" and "Goals" header cells. Each number is simply an index into the language strings. Nothing at the call site says what it means, so a reviewer cannot tell whether 97 and 98 were swapped, or whether 109 really is "Goals".

The same pattern is being replaced in the sibling exporters with named Text enumerators: Text::Championship, Text::Year, Text::Team, Text::ResultsGridTitle and so on. I'll do the same here and use the names Text::TeamInformationTitle, Text::HomeMatches, Text::AwayMatches, Text::Scorers and Text::Goals. I could add local constants in this file, but that would scatter a second set of names. Inline comments beside the numbers would drift and give no compile-time help. One shared enum keeps every exporter on the same vocabulary, and GetLangText probably takes that enum already, given how the other exporters call it. Text::Championship and Text::Year should be the ones the results grid and head-to-head pages use for 12 and 13, not new duplicates.

Edge cases are really about values. Each enumerator has to map to exactly the index it replaces: 108, 12, 13, 97, 98, 111, 109. If an enumerator is defined with the wrong value, the text silently becomes a different string. I need to check the enum definition for these entries, and add any that are missing with the right explicit values. The InfoLines initializer gets reformatted onto two lines, but the pairs and their order stay the same. HtmlEscape still wraps the cell labels.

For testing, the output of ExportTeamInfoHtml with fixed scorers, info and image names should be byte-identical before and after under a known language table. A small check that each named enumerator resolves to the string at its old index would catch a wrong mapping directly.